Pin binding picks its mesh differently from the vertex wrap. Naming an intermediate mesh shape (an orig shape, for example) is accepted as the pin surface. A name that is not a usable mesh fails with no message. Both commands should resolve meshes the same way and give the same clear errors. Intermediate shapes should be refused.

Separately, when a control's offsetParentMatrix is disconnected from what drove it, the plug keeps the last matrix it received. That places the control a second time once it is re-driven. A control that was driven should return to identity. A hand-set offset should stay as it is.

Today `meshFromPath` accepts any path that `hasFn(MFn::kMesh)`, so an intermediate shape named directly passes. For a transform it relies on `extendToShape`. `resolveMesh` wraps it and returns a bare kFailure when the name resolves to nothing or to no mesh. In the surfacePinBind new-node path that failure becomes an `MS::kFailure` with no error text. The vertex wrap already checks for intermediate meshes and reports "selected mesh is intermediate", so the two commands disagree.

I'll route mesh lookup through the plug-in's shared resolver in MeshResolve. The new `resolveMeshName` does three things. It returns a failed status when the name matches no DAG node, or when the shared resolver or the pop fails. It otherwise reports a `MeshResolution`. It fills `transform` by popping the shape only when the result is kMesh. When the result is not kMesh, `shape` stays on the path as named, so `displayMeshRefusal` can print it. The refusal uses two messages: one for an intermediate mesh named directly, one for an object with no visible mesh shape.

I'm keeping status and resolution separate because the existing-node gather needs all three outcomes. There a first name that is no mesh is really a control. An intermediate mesh is neither a mesh nor a control, so it must be refused rather than fall through to control handling. `meshFromPath` goes away, so `findExistingMesh` in the bind command has to stop calling it. Other callers of the old `resolveMesh` still need a look.

For the offset, I'll queue a reset on the same `MDGModifier`, so it undoes with the disconnection. It must be queued after the disconnect. The reset only acts when `offsetParentMatrix` has a source. An undriven value was set on purpose and is left alone. The identity value comes from `MFnMatrixData`.

Tests should pin down four cases:
- Naming an intermediate shape gives the intermediate error and no node.
- A transform with only hidden shapes gives the no-visible-mesh error.
- A re-bound control formerly driven by another node ends with an identity offsetParentMatrix.
- A hand-set, undriven offset survives binding.